The VARIANT functions (VariantInit, VariantClear, VariantCopy, VariantChangeType) are now part of what the platform library exports for hosts and the server. Their conversion helpers carry almost no description of how they behave. Someone calling them cannot tell from the source:

- what VariantClear frees and what it leaves alone;
- whether a failed VariantCopy damages the destination;
- which target types VariantChangeType accepts;
- how empty values, booleans, text and doubles convert to one another.

Each of these should be stated beside the code, so that callers and later maintainers know what they can rely on.

This file implements the VARIANT entry points on top of a few helpers. ReadPlain reduces a VARIANT to a Plain value, and Trim, TextToReal, ToReal, ToInteger, ToBoolean, RealToText and ToText convert between the kinds. Today only RealToText carries a note among the helpers, and it sits inside the function body: "Shortest text that reads back as the same double." Of the exported functions, only VariantChangeType carries one, an inline note on wFlags. The header only groups them under short section comments such as the one for VARIANT. Since these functions are now the library's declared interface, the behaviour callers depend on should be written down.

I put one comment at the head of each function and describe its contract, not its steps.

For the helpers, as I read them:
- Trim drops spaces and tabs around text before it is read as a number.
- ToReal treats empty as 0 and True as -1, and accepts text that is True, False or a number.
- ToBoolean is true for anything that reads as a nonzero number.
- ToText gives "" for empty, True and False for booleans, and plain decimal for numbers.
- RealToText gives the shortest text that reads back as the same double, with NaN, Infinity and -Infinity handled first. I move its existing inline note up to the head of the function so it reads like the others.

For the exported functions:
- VariantInit sets VT_EMPTY without freeing anything.
- VariantClear frees what the variant owns (a BSTR, or a reference to an interface) and leaves it VT_EMPTY. A VT_BYREF variant owns nothing.
- VariantCopy clears the destination and gives it its own BSTR and its own interface reference. A failure leaves the destination as it was.
- VariantChangeType reads the source through one level of VT_BYREF and clears the destination first. It handles VT_EMPTY, VT_I2, VT_I4, VT_R8, VT_BOOL and VT_BSTR. wFlags is already noted as having no effect for these types.

I could instead expand the header's comments. The header is what callers include, though, and its section comments are deliberately brief. The conversion rules belong next to the code that enforces them, where they are more likely to stay accurate. No code changes here; this is documentation only.

Each claim must match what the function actually does. I still need to check three points against the bodies before writing them down:
- that VariantCopy really has no path that modifies the destination before it can fail;
- that VariantClear skips freeing for VT_BYREF;
- that VariantChangeType follows only one level of VT_BYREF, not a chain.

Tests should pin down what the comments now promise:
- ToBoolean on text such as "0.5" and "0".
- True converting to -1 as a double.
- Empty converting to 0 and to "".
- Trimmed numeric text with tabs.
- RealToText round-tripping awkward doubles, and the exact NaN and Infinity strings.
- VariantClear on a VT_BYREF BSTR leaving the referenced string intact.
- VariantCopy leaving an existing destination unchanged when it fails.
- VariantChangeType rejecting a type outside the listed six.